POST requests arriving over the phone link are handled by their own copy of the body-reading code. That copy always parses the body as a JSON object, even for routes that want the raw body. Phone requests should behave exactly like local ones, and the two paths should not drift apart again.

Today Viewer::dispatch_post looks up the route and then reads the body. If post->raw is set, it hands the reader to the handler. Otherwise it collects the body up to post->limit, requires a JSON object, runs the handler and turns a Refusal into send_error. The phone link's handler repeats the JSON half of this by hand. It has no raw branch, so a raw route reached from the phone gets its body parsed and is refused with a 400. Any later fix to one copy also misses the other.

I'll move everything after the lookup into a public Viewer::serve_post(Call&, const Post&, reader). dispatch_post and the phone link each build their own Call, with call.phone set on the phone side, and then delegate to it. I'm choosing this over adding a raw branch to the phone copy because it leaves one place that enforces the limit and the JSON rule. The phone side's 400 for a generic exception should be checked against the catch in the shared code. A test should send a raw route and an over-limit body through the phone link and expect the same results as locally.